During measure data reading the main window repaints itself completely every time the TXD/RXD lights change, eight times a cycle. Only the lights should repaint. A box or menu that has just closed over the window must still be painted over once at the next exchange.

Right now the WM_COMM_ACTIVITY branch of Notify sets the transmit or receive pane and then calls repaint() on the whole frame whenever it is visible. That was put in so the indicators show while the transaction blocks the event loop, and so no remains of a confirmation box stay on the window. The cost is a full-window paint on every light change. The panes already paint themselves at once. So the full repaint is only needed when some other top-level window has just been hidden over the frame. I'll track that with an uncovered_ flag. An application-wide event filter sets it on QEvent::Hide for any widget that isWindow() and isn't the frame itself. Notify clears the flag and does the single repaint only when the flag is set. Other wParam values go to a new CMainStatusBar::RepaintIndicators, which repaints the visible TXD/RXD panes.

I'm doing this rather than hooking each QMessageBox or QMenu site, because a global filter also catches dialogs and menus I'd otherwise miss. Tests should check two things. First, that a measure cycle paints only the lights, with no paints in the form, menu bar, toolbar or message pane, and equal TXD and RXD counts. Second, that after a box or a menu is hidden, the first activity paints the window and the next ones don't.